The shared sample disc used by the tests does not exercise an empty file placed at a late sector. Test code also has no shared way to turn a project file into its ISO 9660 path. The sample disc should include that empty-file case, and tests should derive each file's path from the project itself.

Today SampleDisc holds the project, an `expected` map from disc path to the bytes a reader must get back, and a separate `directories` list such as "/DATA". The header also exposes PatternBytes. With `pinDirectoryAmongFiles`, MakeSampleDisc pins the directory EMPTY to LBA 45, after the first files; the IML variant refuses this layout. Nothing pins an empty file, so a zero-length extent placed well past the others is never checked. Also, every test that needs a file's ISO path, like "/DATA/ONE.BIN;1" for \DATA\ONE.BIN, must build it by hand.

I will also pin an empty TAIL.TXT to LBA 100 in the pinned variant. I will add IsoPathOf(project, fileIndex), which computes the path from the project tables. With it, the `directories` list is no longer needed. PatternBytes probably becomes local to the implementation, but I still need to check that no other test calls it. I also need to check the callers of `directories`. Tests should confirm that TAIL.TXT reads back as zero bytes, and that IsoPathOf gives the ";1" form with a leading slash.